When a display panel caption contains a character that Windows-1252 cannot represent, such as an ohm sign, the panel currently accepts it. The controller then shows "?" in its place. The panel should refuse such text and name the offending character, the same way it already refuses text that is too long.

Today the Label texts pass through testoTroppoLungo. That check only compares the size of platform::toCp1252(testo) with the limit of 11. A caption like "R=5kΩ" fits in that space, so it goes through, and the Ω is silently turned into "?" on the page's bytes. I'll replace that check with a single testoRifiutato that first asks platform::primoFuoriCp1252 for the first character outside the code page. If it finds one, the check rejects with platform::rifiutoFuoriCp1252 for "Text". Only after that does it apply the length limit. Putting both checks in one helper keeps every caller consistent, and the Label fields need no separate pass.

The test goes into the existing pannelloRifiuta table as a new row for "testo" containing Ω. The generic check there already pins that the rejection starts with the field's first letter, and that Codice, Testo, Max and the other fields stay unchanged. I'll also assert that every rejection message contains the first out-of-code-page character of the value. For rows whose value has no such character, the helper probably returns an empty string, and the contains check holds trivially.